Importing a VTopo file whose header has many "Trou" lines that no station can take brings up one warning dialog per line. A file with a dozen such lines makes the user click through a dozen boxes before the import finishes. The header's warnings should instead come in a single message, one warning per line, showing at most the first ten and ending with "…" when more follow. Where the coordinates go must not change: when the entrance already has its own coordinates, the extra "Trou" lines are still set aside.

Today TraiteLignes runs LitEnTete, CreeViseesImport and PlaceEntreeEnTete, then loops over Avertissements and calls ShowMessage with a Warning for each entry. One header can give many entries, so the user gets a stream of dialogs. I'll replace that loop with a single call, AvertitLignes, that joins the warnings with newlines, keeps the first ten and adds "…" when there are more. I'll update the header comment on TraiteLignes to say this. AvertitLignes is probably shared with other importers, but I still need to check where it lives and that it caps at ten.

While I'm in PlaceEntreeEnTete I also want to tidy the search for the point already named after cible. Right now, for every unnamed "Trou" point that has coordinates, it walks all of pointsEnTete_ again, which is quadratic. Instead I'll find it once before the loop. There, the self-exclusion can go: a point with an empty DesignPTopo cannot match a non-empty cible, and I skip the search when cible is empty. Then, each time a point is given cible, I'll set deja to that point. This matches what the old per-iteration search would find next time: the point just named and not retired, since a zero-coordinate deja is put into retires right before. The rule stays the same. A deja at 0, 0, 0, made by an "Entree" before any "Trou", gives way. A deja with its own coordinates keeps them, and the new "Trou" is left aside with ImportVTopoTrouLaisse. I'll rewrite the comment to say where cible comes from and this rule.

The test should build a header with twelve "Trou" lines, then one more "Trou" followed by "Entree C". It should expect exactly one message: the ten "laissées de côté" warnings for lines 2 to 11, joined by "\n", then "\n…". It should also check that the entrance's X comes from the last "Trou", at 700000.